When the main window starts without a watched folder, the background worker starts stopped and never runs. That is fine for scanning, but it also means jobs submitted through the local API are never processed, even though the API is enabled by default. The wanted behaviour is for the worker to keep running when the API is serving, so API jobs still get handled without a watched folder. It should stay stopped only when there is no folder and the API is turned off with [Api] Enabled=0. Scanning must still never happen without a folder.

At the moment, starting the main window without a SourceDataPath leaves the worker in its Stoped state. The start test checks exactly that: Stoped() equals the opposite of whether a folder is watched. With no folder there is nothing to scan, which is probably why it was written this way. But the worker also runs the API's jobs, so tying its running state only to the folder leaves the API with nothing to process them. What makes it safe to keep the worker running without a folder is that it has no receipts directory, so it never scans. That means the worker should be stopped only when there is no folder and no API.

In the window's startup code, the worker's initial stopped state should depend on both the folder and the API setting. Its receipts directory should be left empty when there is no folder. The window needs a way to report whether the API is actually serving, so the test can check it. The exact shape of the startup code and the API object still needs a look. The configuration key [Api] Enabled appears to default to on, so an empty settings section should give a serving API.

The parameterised start test needs a third case. StartCase gets an api field that defaults to true, and a case with Enabled=0 appends that section to the settings text. The test should pin down three things. ReceiptsDir() is empty exactly when there is no watched folder, so scanning stays off. Stoped() is true only when there is neither a folder nor the API. Api()->Serving() matches the setting. The existing WithoutFolder case should now turn the API off, so the old stopped-worker behaviour stays covered. A new WithoutFolderServingTheApi case covers the running worker.